The master can drop one known pending task, but it has no way to pull out every queued task that meets some condition, such as all tasks tied to a shutting-down client. Callers need a way to do this in one locked step, getting the tasks back in queue order, so that nothing slips in between.

Today TBaseMaster exposes RemovePending, which removes one specific task, and TakeInFlight, which takes only the first in-flight match for a predicate. To remove a group of pending tasks, a caller would have to call RemovePending repeatedly. Each call takes lock_ on its own, so the queue can change between calls. I want a single call that holds lock_ once, walks pending_, and moves every task the predicate picks into a returned list. The tasks keep their queue order, and the ones not picked stay in pending_ in their original order.

Using splice moves the list nodes without copying the task pointers. Because splice leaves the moved iterator pointing into taken, I capture std::next(it) before deciding. The predicate runs under lock_, so it must not call back into the master. An empty queue or no matches should return an empty list. A test should check ordering, that unmatched tasks remain untouched, and that removing every task leaves pending_ empty.